The randomized transition test for the limiter never really covers one risky moment: leaving true-peak mode when the Lookahead knob sits above the longest look-ahead that true-peak mode runs with (0.65 at 44.1 kHz), so the switch also lengthens the delay line. Bursts land only loosely around block changes, and the knob can go as low as 0.2, so a loud transient that arrives just before such a switch is rare. I want seeded runs that reliably hit this, so the ceiling is checked exactly where a longer line could let a peak through.

Today `planBlocks` draws every knob value as 0.2 plus 0.8 times a uniform number, both for the first block and for later lookahead changes. `makeMaterial` builds bursts by skipping unchanged blocks and another 20% of the changed ones. Each burst starts anywhere from about n+80 samples before a block start to 20 samples after it, and lasts 200 to 1700 samples. That mixes every kind of change together. A burst that arrives right as true-peak mode is left, with a knob high enough that the line grows, turns up only by chance.

I add a fourth material instead of changing the bursts material. The existing seeds and their coverage stay as they are, and the new case has its own row. With this material a burst goes only on blocks whose `changes` include `trueOff`. It begins 1 to 200 samples before the block start, so it is already in the line when the mode switches. It lasts 200 to 500 samples and keeps the same fade, shape and channel choice as ordinary bursts. The quiet 100 Hz tone at -12 dB stays underneath. I don't build a hand-written scenario for this, because the random block sizes, link flips and threshold moves around the switch are exactly what I want mixed in.

To keep the knob above 0.65, each `Case` gets a lower bound for the knob, with a default of 0.2 so the existing cases draw as before. A small lambda in `planBlocks` draws between that bound and 1, and the first block, the regular lookahead change and the occasional second change all use it. The three new cases run at 44.1 kHz with a bound of 0.66, one each for mono, linked and unlinked, with auto-gain off and one second long. The comment above `RandomChangesHoldTheCeiling` gets a line saying why these cases exist.

The bookkeeping has to follow the extra material. `steadyIdeal` is indexed by material, so it grows from three entries to four. The summary line that prints it gains a "fresh bursts" figure. `nameOf` needs a readable name for the new material, and the comment on the enum should say what the material is, since the name alone doesn't say much. Anything else that switches over `Material` still needs a look, so the new value doesn't fall into the wrong branch. The "tones near 0.45 fs" branch in `nameOf` is now reached by an explicit check instead of falling through as the last option.

There is one edge case. If a block that leaves true-peak mode starts within 200 samples of the start of the run, the burst can begin at a negative index. The burst writer presumably already clamps to the buffer, because the ordinary bursts can also start before zero, but I should confirm that. If a run happens to contain no `trueOff` change, the new material is just the tone, which is harmless but adds nothing.

Separately, in `LookaheadGrowthAfterAShrinkKeepsNoTargetItsLineMissed` I drop the plan with a 220-sample line. The other two plans are kept. Those two have the 960 and 480 figures, and the comment says the 960 one is 192 kHz. The 220 plan probably no longer matches a configuration the limiter reaches, but I should check that before relying on it. The test itself should fail whenever the output goes over the ceiling in these runs, like the existing cases. The new steady figure is reported so it can be compared with plain bursts.